The paint benchmark run by `make bench` misses two things we now need numbers for. It times a BlueGlass TvskButton only as a full paint, which always includes the form painting its background behind the button. The common case, a repaint because the pointer came onto or left the button, is not measured on its own. The whole-form figure also covers only the button, panel and status bar families, leaving out the skinned scroll bars and the list views and memos that host them. Both should appear next to the StretchBlt reference, so changes to these paths can be judged by their ratios.

Today the benchmark times each button width with one MedianNs call. That call runs WM_PAINT kRepeats times per run, once for each of kRuns runs, and takes the median. For a see-through BlueGlass button every one of those paints goes through the transparent background path and repaints what the parent shows behind it. The button is now getting a kept backdrop: a change of its own state (mouse enter or leave, press, release) marks the backdrop to be kept for the next paint, so that paint should not have to ask the form again. A loop of bare WM_PAINTs probably never takes that path, because nothing marks the backdrop as kept between them. So the current figure cannot show what the new path saves.

To measure it, each paint has to follow a real state change, and only the paint should be timed. I'll add a second MedianNs that takes a Prepare callable, runs it outside the clock, and then times one Paint. Batching kRepeats paints behind one Prepare would let only the first of them use the kept backdrop and would blur the figure. So each call is timed alone, with GdiFlush before the clock starts and after the paint, over kRuns × kRepeats samples. One Prepare and one Paint run first as a warm-up, matching the existing overload. The Prepare for the button toggles a Hot flag and sends CM_MOUSEENTER or CM_MOUSELEAVE with the button itself as LParam. CMMouseEnter and CMMouseLeave both return early unless that pointer is the button, so this detail matters. Alternating enter and leave keeps every paint a genuine state change and keeps the hover state balanced. Calling MouseMove instead would depend on FMouseOn and coordinates, which is more fragile. For DeepBlue the second row mainly shows that an opaque button gains nothing, which is a useful control. Timing single calls makes clock resolution matter more, but the median over many samples should absorb that.

The Paint lambda moves out of the loop so both measurements share it. Each style and width then prints a "full paint" row and a "pointer in/out" row against the same StretchBlt reference. The label column widens to 40 and the form row's padding grows to match. This needs std::pair from <utility>. CM_MOUSEENTER and ParamOfPointer probably come from the windowing Messages header, which I'll include.

For the form, I'll add the scroll family: a horizontal and a vertical TvskScrollBar with a page size and a position set, plus a report-style TvskListView and a TvskMemo, each given skinned vertical and horizontal bars. The bars only draw meaningfully when there is something to scroll. The list gets kHostRows items and a 400-wide column inside a 290-wide view. The memo gets kHostRows long lines with word wrap off, so both hosts have vertical and horizontal range. The memo text is built in a std::string, hence <string>.

These controls reach to about x 610 and y 350, past the old 480 × 320 form. The form grows to 640 × 400, and the form reference StretchBlt scales with those constants on its own. The alTop panel stays at the top and the alBottom status bar shifts with the new height, and the new controls sit below and beside the existing ones, so nothing should overlap badly. That is still worth checking once in a screenshot or a quick run.

This is a benchmark, not a test. The scroll family's handle and timer cleanup is covered in the leak test, which builds and scrolls the same kinds of hosts. What I check here is that the bench builds, that both button rows print for both styles and widths, and that the pointer in/out figure for BlueGlass comes out below its full paint. If it doesn't, the kept backdrop is not being reused.